The host test driver cannot fully exercise the agent host when it runs as a Windows build under Wine. It passes the agent path through as given, so a Linux path does not resolve. It also has no way to end a process abruptly on purpose. Scripts that call wait-gone cannot tell when the watcher has actually started. We want the driver usable for crash and teardown tests on both Linux and Wine.

Right now `run` hands `argv[i + 1]` straight to `options.agent_path`. Under Wine the test harness passes a Linux path like /home/..., and the Windows side cannot start it. I'll run the path through `testing::native_path` and keep the returned string in a local so `agent.c_str()` stays valid while `options` is in use. On Linux that function returns the path unchanged. On Windows it turns an absolute slash-rooted path into a Z:\ path, and a path not starting with '/' is returned unchanged. A lone "kill PID" mode, built on `testing::kill_process`, lets a test kill the agent or the inheriting child hard (SIGKILL, or TerminateProcess). That is how we check what the host does when it loses its agent. The mode prints whether the kill worked and exits nonzero if it failed.

For wait-gone, the harness starts the watcher and then kills or shuts something down. Without a signal it can race and act before the watcher begins. Printing a "watching" line first gives it something to wait on. Tests should check that wait-gone emits the watching line before gone/ms, that kill of a bogus PID reports false with exit 1, and that an agent given by Linux path launches under Wine. The usage comment needs the new kill mode too.